Writing a file with many small buckets is slow because each bucket builds fresh connection graphs and scratch vectors, allocates for them, and throws them away. The graphs and the collector's per-bucket lists should keep their memory between buckets and writes, so small buckets stop paying for allocation. The memory should still be released after an unusually large bucket. The graph tests should cover reuse.

Today WriteBucket builds a new CTsyEdgeConnectionGraph and CTsyVertexConnectionGraph for each bucket. It also builds local face and edge vectors, and WriteConnectedSets makes a local set vector. Inside the graph, Finish frees regItems and recent, and it allocates nodeOf and the GroupBy fill vector each time. The vertex graph's NumberNodes builds a new CKeyGrouping and swaps its entries away. All of this costs an allocation per bucket. I plan to give the graph a Start(count, registrations) that resets itemCount, nodeCount, nextRoot, finished, stack and the registration state, and that replaces Reserve. Finish will then stop freeing its buffers and will keep nodeOf, fill and the grouping as members. The collector will hold the graphs, lists and set as members, so the header needs forward declarations. Release will drop them when faceList plus edgeList capacity exceeds kLargeBucket, so that one huge bucket does not pin memory.

The test in this file currently makes a new graph through unique_ptr for every repeat. It should instead keep one graph of each kind outside the loop and call Start for each repeat. That pins down that a restarted graph gives exactly the reference answer, even after an earlier round with a different count. The test should also pass a registrations hint of 0 some of the time, to cover the case where nothing was reserved. The memory include is no longer needed there.